When the pump clock is fine-grained, as in a browser where the coarse clock is refused, busy loops read the clock on nearly every poll. The poll stride never grows there because two reads almost never return the same value, and each read is expensive. The stride should grow the same way it does on a coarse clock, so that clock reads stay rare during searches on every platform.

TimeToPump counts down polls_until_check and then reads pump_clock.Now_ns(). If the value equals last_check_ns it doubles poll_stride, up to kMaxPollStride. Otherwise it resets the stride to 1. That works on a coarse clock that ticks every few milliseconds, where consecutive fast polls see the same value. On a nanosecond-resolution clock, two reads essentially never match. So the stride stays at 1 and every poll pays for a clock read, and such a read costs far more than the coarse one.

I will replace the equality test with an elapsed-time threshold. The stride doubles while less than a fixed tick, 1 ms, has passed since the last check, and resets once more has passed. On a coarse clock this behaves almost as before, because a new tick is normally at least that far apart. On a fine clock it makes reads as rare as on a coarse one. 1 ms sits well below kPumpInterval_ns (4 ms), so the slow-poller bound is unchanged. The header comment needs rewording to explain both cases. A test should drive a fake clock advancing in sub-millisecond steps and check that the stride climbs to kMaxPollStride. It should also check that a jump of 1 ms or more resets the stride to 1.